Opening a workbook whose sheets repeat the same shared strings across many cells costs too much memory and time. Today each cell gets its own copy of the text, and the sheet's storage grows one cell at a time as it is read. Repeated texts should be stored once. When a sheet declares its size up front, it should be possible to reserve that space before its cells arrive.

Right now a ReadCell carries its value as a CellValue, so a String taken from the shared strings table arrives as plain text. The builder then copies it into each cell's own allocation. A workbook whose column repeats "Yes" or a category name a hundred thousand times holds a hundred thousand copies. The reader also used to keep the table as one buffer with end offsets, handing out string_views, so nothing could be shared. I'm adding a `shared` pointer to ReadCell: when it is non-null, the builder constructs the CellRecord from the SharedText, which only bumps its count. Otherwise it falls back to the ordinary value path. A raw pointer rather than an owned copy keeps ReadCell cheap; the table outlives the row callback.

I'm also adding a pure virtual size_hint to SheetBuilder so it can reserve space from the declared dimension. That means every SheetBuilder implementation needs this method, and each one still needs a look. The count must stay bounded by the part's size, because a sheet can declare a huge dimension it doesn't actually have. Tests should check three things. Two cells with the same shared string read back equal text. Overwriting or freeing one cell leaves the other intact. The last holder frees the storage.